Several sources, including the packet-decoder fuzz target, do not match the output of the project's formatter. Some statements run past the column limit, and others are wrapped early when they would fit on fewer lines. Running the formatter over the tree therefore produces churn, and any format check fails. Bring these files into line with the formatter's output without changing any behaviour, so that future edits show only real changes and a format check passes cleanly.

In fuzz::PacketDecoder, three statements do not look the way the formatter would lay them out. The first assigns ts[i]: the sync byte at every kTsPacketSize boundary, otherwise a tile byte plus i / tileSize. It is laid out with the false branch on a second line, aligned under the question mark, and that second line runs too long. The second is the loop that XORs up to eight bytes in channel with nonzero values, and it is written on a single overlong line. The third is the failure message passed to Require after the decode check. It is broken across more lines than it needs.

Rather than wrapping by hand, I want the exact layout the formatter emits. I break the ternary after its condition, which stays after the equals sign, with each branch on its own line. I move the loop body onto its own line under the for. I repack the concatenated message so that each line holds as much as fits. The other files get the same treatment. Long signatures, comparisons and loop bodies in the Viterbi, Reed–Solomon, interleaver and test code are rewrapped. Short ones, like GaloisTables::Mul and the INSTANTIATE_TEST_SUITE_P call, are joined onto one line. Trailing comments are aligned as well.

Every edit only moves whitespace and line breaks. No expression, operator order, cast or string content changes, so the fuzz target consumes input bytes in the same order and checks the same conditions. Two things confirm the work. Running the formatter again over these files should leave them untouched. The existing tests and the fuzz targets should build and behave exactly as before.